The memory section of the main window does nothing yet. Choosing auto-run, Recall and Save, and the two buttons that load every memory from a file or write every memory to a file are not connected to anything. Users cannot use the instrument's memory from the program. They should all work. While one file transfer is running, clicking Recall, Save, either file button, Reconnect, or a device menu item should do nothing. Otherwise a second operation, or a new instrument search, could start during a transfer and corrupt it.

Right now the Form1 constructor builds the link, the panel pieces, Shutdown, HelpCommands, EditorCommands and TrafficCommand. It then calls connectInterfaceControls, connectControlPanel and connectCommands. No object owns the memory controls, so autorun, recall, save, rallfile and sallfile are never connected. In connectCommands, cmd_reconnect, mnu_reconnect and the three device items each call connector->StartConnect() directly. Nothing checks whether a transfer is running.

I need four owners: an auto-run handler, a memory bank for single recall and save, and a download and an upload for whole-file transfers. The download and upload need the same things: the main window, the controls, the state, the dialogs, the bank, a shared transfer gate, and a way to ask whether the program is ending. I bundle those once into a TransferParts value. The ending check is a lambda that reads m_ending, so a transfer can stop when the program is closing. The upload also gets the clock and an idle wait from Form1Services. The idle wait defaults to waitForPendingEvents, so tests can swap in their own. All four must be created after m_link, m_panelStates and m_readBack exist. They must also be connected before connectCommands, so a new connectMemory slots in after connectControlPanel. In the header, the TransferGate sits before the memory owners, so the gate is destroyed after them. TrafficCommand stays last.

The upload's per-record pause calls WaitSeconds with the idle wait. Events keep running during a transfer, so the user can click other buttons in the middle of one. I could put the guard inside each handler, or disable the buttons while a transfer runs. Instead I wrap the click connections in a small unlessTransferring helper that calls the action only when m_transfers.running() is false. This keeps the one-at-a-time rule in one place, at the window that owns both the gate and the buttons. The handlers stay plain, and tests can call them directly. Disabling buttons would also mean restoring their enabled state when the transfer ends and on every exit path. A silent no-op avoids that work.

Reconnecting gets the same treatment. A fresh search would swap the instrument out from under a running transfer. I make one reconnect lambda and use it for the button, the menu action and the device items. Each device item still puts its check mark back before asking to reconnect, even when the gate refuses. That keeps the mark as the last identification left it. Timer2's timeout stays connected to Timer2_Timer unchanged. Whether its search path also needs the gate probably deserves a separate look. The autorun option group forwards its index to autorun_Click. AutoMode and MemoryBank connect their own numeric fields.

Tests should pin down several things. With the gate running, clicking recall, save, rallfile, sallfile, cmd_reconnect, mnu_reconnect or a device item reaches nothing: no file dialog opens, no save is sent, and StartConnect is not called. A device item's check state is unchanged after the click. With the gate idle, each of these does reach its handler. A click on autorun passes the chosen index through.